The compressor's peak-power kernel has a single SSE2 form and never uses AVX. The IIR code already does, but with AVX detection that belongs to it alone. The wanted outcome is one shared CPU-feature check that both kernels use. Peak power should get an AVX path, and tests should check that the SSE2 and AVX forms return exactly the scalar maximum.

Right now `korva_peak_power` on x86 is SSE2 only. Its tail loop repeats the scalar `s > m ? s : m` recurrence, and the NEON and plain builds each carry their own copy of it. The IIR kernel runs its own `__builtin_cpu_supports("avx")` check at load time behind `korva_iir_have_avx`. A second AVX kernel would mean a second detector, so I'm moving the flag into dsp/core/cpu.h as `korva_cpu_avx` and gating both dispatchers on it under `KORVA_AVX_KERNELS`. I'm renaming the SSE2 body to `korva_peak_power_sse2`, and `korva_peak_power` becomes a small dispatcher. Every tail goes through `korva_peak_power_scalar` and `korva_apply_ramp_scalar`, so the NaN-skipping comparison lives in one place. The IIR header and its AVX test switch to the shared flag.

In the compressor test, I'll call the SSE2 and AVX forms directly under `__SSE2__` and expect the same value as the scalar reference for every length and floor. That includes NaN inputs and lengths that end in the remainder. The AVX form may only be called when `korva_cpu_avx` is set, so that check is guarded on it.